Impulse Tracker modules don't handle the global volume slide command (W) on the tracker's own 0..128 scale. A W01 slide should move the global volume by one step of 128 on each non-row tick, and fine slides should apply once on the row tick. Today small slides lose precision or don't match how Impulse Tracker sounds.

The player keeps `global_volume` on a 0..64 scale. `startSong` and `gmp_wrap_song` both set it from the module's value, clamped to 64. Impulse Tracker's W works in 128ths, so a slide of one is only half a step here, and a 0..64 field cannot hold it. Rescaling the whole mixer would ripple through every other format. Instead I am keeping a second field, `global_volume_fine`, on 0..128 as the source of truth for W and deriving `global_volume` from it by halving. That means every place that sets the coarse value must also reseed the fine one to twice that value: the song start, the wrap back to the restart position, and the V/global volume command. Otherwise a slide after a loop or a V would start from a stale value.

The slide reuses the screamSlide semantics on the fine value and clamps it to 0..128. The test should check that W01 over five ticks lands on 123, with the coarse value at 61. It should also check that WF2 applies once on the row tick (121) and not again on the later ticks of that row.